The Picture page of the file settings dialog should show the encoder's picture of the output. It should show a new picture each time the position slider moves. Today a later preview can keep showing the old picture, or none at all. The user then cannot judge the output at the chosen place.

PicturePreview::Start points order.run.outputPath at preview.png in its temporary folder. That same path is used for every run. The new comment says the encoder never writes over a file. So after the first picture, the next run probably finds preview.png already there and makes no new picture. When the slider moves, the page either keeps the old image or fails. The cause is the file that is left behind. The fix is to call QFile::remove on the path before each launch. I don't need a fresh file name per run. By the time a new run starts, the last picture has been shown, so it can go. On the first run the file doesn't exist yet, and the remove call is harmless.

While I'm on this line, I'll build the path by passing it through QFile::encodeName before toStdString. That way a temp folder with non-ASCII characters still gives the encoder a path it can open in the local encoding. The include changes from QFileInfo to QFile. The end-to-end test should open the Picture tab and wait for a pixmap. It should then move the slider and check that the image changes. It should also check the automatic crop result.